The row-operation tests check redraw notifications by raw numbers: message type 13 means "everything changed", type 16 means "redraw this one row", and the row number sits in a separate argument field. These numbers appear nowhere else in the tests, so the checks are hard to read. They will also stop compiling once bus messages become typed values instead of type/argument records. The tests for paste, carry and clear should state which redraw they expect, by name and together with its row. Each should still assert the exact sequence of messages the host received.

The row-operations tests now read `f.host.messages` as a list of records with an integer `type` and `argument`. The paste test carries an `int message` per case, with a comment saying 16 is for one row and 13 otherwise. It asserts that exactly one message arrived and compares its type. Only when the type is 16 does it also check that the argument equals `c.at`. The carry test asserts a single message of type 13. The clear test asserts three messages of type 16 with arguments 4, 5 and 6. That conditional argument check is awkward, and a reader has to know which number means which.

The message bus is moving to typed messages. In the sheet controller, `bus_->Post(type, arg1, arg2)` becomes `bus_->Post(std::move(message))`, `PostText(...)` becomes `Post(msg::StatusText{...})`, and `Post(msg::CurrentCellChanged{...})` replaces the hand-packed payload. The controller tests send `msg::RedrawIndex{1}`, `msg::RedrawLink{...}` and `msg::DataChanged{}`. So the fake host's message log will probably hold `Message` values rather than type/argument pairs, and these tests must follow. I need to check that `MemoryAccessHost` now stores a `std::vector<Message>` and that `Message` supports equality. The test now relies on both, and I'll include `base/Message.h`.

Once `Message` compares by value, the simplest assertion is whole-vector equality. The paste cases can hold a `Message redraw` directly: `msg::DataChanged{}` for the two multi-row cases and `msg::RedrawIndex{59}` for "at B". The "at B" case has `at` equal to 59, so that matches the old check that the argument equals `c.at`. Comparing `f.host.messages` against a one-element vector covers the count, the kind and the row in one expectation. The special case for type 16 goes away.

I could use the bus's new message log helper and its `Count`/`Of` accessors, as the sheet controller tests do. But here the host records messages itself, and only exact sequences matter. A plain vector comparison is stricter and shorter. It also catches extra or reordered messages, which a per-kind count would miss.

For clear, the expectation becomes the exact vector of `RedrawIndex{4}`, `RedrawIndex{5}`, `RedrawIndex{6}`, in that order. That matches the old loop, which checked the argument at each position. The carry cases each expect just `{msg::DataChanged{}}`. The first paste case's initializer gets long once the message is spelled out, so I'll wrap it across lines. The other assertions stay untouched: entries, prompt counts, request range and status text.

What the tests must still pin down: a multi-row paste or any carry produces exactly one full-data-changed notice. A single-row paste at the last row produces exactly one redraw for that row. A clear of rows 4–6 produces one row redraw per row, in ascending order, and nothing else. If `Message` equality compares the alternative's fields, a wrong row number fails the test, just as the old argument check did.